Several spots in the code don't follow the project's formatting rules. Some lines run past the line-length limit, and short switch cases sprawl over several lines. The whole codebase should be formatted uniformly, with no change in behaviour, so that later changes produce clean, readable diffs.

In ClosePage1Click, the condition that saves on Yes and keeps the page when WriteSetup fails sits on one overlong line. In SaveBeforeClosing, the Cancel and No cases each spread a single statement over two lines, unlike the compact case style wanted elsewhere. I'll wrap the condition after the && and put the Cancel and No cases on one line each. The Yes case keeps its braced block over several lines because it declares a local and calls Guard. Behaviour must not move at all: Cancel still returns false, Yes still returns whatever SaveCommand reports, and No still falls through to return true.

I'd rather run the formatter over the whole project than hand-edit this one file. That way the same rules reach the TSetup comment alignment, QtPlatform::Question, FormCreate, FormKeyDown and the transfer tests in one consistent pass. No new test is needed. The existing suite should pass untouched, which confirms the change is purely about layout.